On the Qt backend, a list can have styles defined (a font colour and a font style by style number) and a style assigned to a column, but the table still draws every column with the list's plain look. A column set to a style should show that style's colour, and it should be underlined and bold where the style asks for it. Columns with no style should keep the list's normal appearance. This lets programs highlight a column at run time the same way they do on other backends.

Today ListModel::data answers the display text and the icon, and returns nothing for the tooltip, ForegroundRole or FontRole. So the view ignores the styles and column styles now kept on the Control. I'll answer both roles from the model, not from a delegate or stylesheet. The model already reads the Control directly, and a test can then check the data for an index without painting anything. A small helper, columnStyle, takes the 1-based column number that data makes from the view's 0-based column, then looks up the style number in columnStyles and the style in styles. It returns null if either lookup fails, so unstyled columns return an empty QVariant and keep the default look.

Colours are stored as BGR ints with -1 meaning none, so I unpack the low byte as red. 0x0000FF becomes QColor(255,0,0). For the font I start from the parent view's font, found through QObject::parent() cast to QWidget, so I only change what the style asks for. If there is no parent I fall back to QFont(). Bit 8192 sets underline, and a weight of 700 or more in the low 13 bits sets bold. The test should check the styled column's foreground and underline, and check that the other column returns no foreground.